The club copy-file test checks that bytes are copied, names and kinds are minded, and the club size reaches 2 × 70000. It never checks that the storage disk's reported used space is still right after files are copied and a replaced one is removed. Used-space drift would go unnoticed, so the test should catch it.

Today the test ends by asserting that "jsize" from clubInfo() equals 2 * 70000. That covers the club's own accounting, not the file server's used space for the club storage disk. Copying and overwriting are exactly where that count can drift: the copy adds bytes, and the replaced file has to be subtracted. The disk's "df" result is a separate number from the club's jsize, so it needs its own assertion.

I'll sign a second TestClient on as DevServerFixture::kClubStorageUser. I'll compare the used bytes it reports from "df" with a fresh walk of server_.clubStoragePath() that sums regular files and counts each inode once. A walk is better than a hard-coded total, because other files may sit on that storage disk too. The support helpers walkedBytes and usedBytes are shared with the transfer test. usedBytes returns -1 when "df" gives no answer, so a missing reply still fails the equality.